The replay tool's `info` command does not show whether a replay was raced under a score-server ticket, so a replay carrying one looks the same as an offline race. It also always reports format version 1, which is wrong for ticketed files. `info` should print the file's real format version and the race ticket: its kind, issue time, seed, date for a daily race, id and text. A race started offline should show `"ticket": null`.

Today InfoJson writes kReplayFormatVersion as formatVersion. Replays recorded with a race ticket are now version 2, while the same game without a ticket stays version 1, so that constant is wrong for ticketed files. I will ask the header with FormatVersionOf(replay.Header) instead. The header already holds an optional RaceTicket, but nothing in the JSON shows it. I will add a "ticket" field between randomState and ticks and build it in a small helper in the anonymous namespace, next to Object. The helper returns null when the optional is empty. Otherwise it returns an object with kind ("daily" or "race"), issuedAt, seed, date, id and text. I take id and text from the existing TicketId and TicketText, so the tool matches what the game and server use and I don't format them a second time. The date only has meaning for a daily ticket. I render the Day field through DateTextOf from formats/daily_course.h for daily tickets and write null for race tickets. That needs that header and <optional> included.

Tests should pin down two things. First, the existing version-1 line, now with "ticket":null placed after randomState. Second, a daily ticketed recording whose output starts with formatVersion 2 and contains the full ticket object, with day 20797 shown as "2026-12-10" and id and text matching TicketId and TicketText.